The connectivity library has no port type that carries a connection state and a component list. Other model libraries and the host therefore cannot build such ports or derive from them. A generic port is wanted that records whether it is connected or linked and holds a component list. It should register these with its owner and answer the host's port interface from its own members.

The header currently ends with a model that keeps a ZR_Bookkeeping. The control and connection ports register nothing, and through ZR_PortType they keep the host's answers: IsConnected and ComponentList are null. I'll add ZR_GENERICPORT on ZR_TypeFrame over ZR_PortTypeEx and export it with ORVANE_API so outside libraries can derive from it. Its members are two false-defaulting logical parameters, ISCONNECTED and ISLINKED, plus COMPONENTLIST and a Book. It registers them through RegisterMembers. IsConnected is overridden to return &ISCONNECTED. ComponentList should probably come from the frame, which answers COMPONENTLIST for any type that declares it. That avoids a per-class override. The frame itself is also being exported as a template.

Tests should pin several things. Registration order is ISCONNECTED, ISLINKED, then the component list. Both flags start false. The description is "Port GENERICPORT\tV9". When the port is built with an owner, its three members go onto the owner after the owner's own four properties, and the port keeps none. ContainerDerivesFrom matches that id without regard to case, but rejects CONTROLPORT and the id without its version. Control and connection ports still register nothing.